The blue focus ring appears on quick-access bar entries, the bar's add button and link cards whenever they hold focus. That includes focus from a click, or focus that lands there because another widget went away. It should appear only when the keyboard moves focus there, so stray rings stop cluttering the bar and lists.

Right now TDQuickAccessEntry, TDQuickAccessAddButton and TDLinkCard paint their ring whenever hasFocus() is true. Focus arriving by mouse click or by the focus chain moving after a widget is deleted still lights the ring. That looks wrong, because the user never navigated there. The fix is to remember why focus came in. I give each widget a focusInEvent override that sets an m_showsFocus flag from event->reason(), and paint the ring only when hasFocus() and the flag are both true. Checking reasons inside paintEvent isn't possible, since the reason is only known at focus-in time. Tab and Backtab count as keyboard focus. For the quick-access widgets I also count ShortcutFocusReason, through a small isKeyboardFocus helper. I need to decide whether TDLinkCard should match that.

The overrides must still call the base focusInEvent so normal handling and repainting keep working. The header needs a QFocusEvent forward declaration. While I'm here, the scroll-area content widgets (m_entriesRow, the link list) get setAutoFillBackground(false), so the parent's background shows through whatever colour the palette gives. A test should check that tabbing onto an entry draws the ring, and that clicking it or removing a neighbour does not.